The benchmark that sets the image import's recomputation against bare libjpeg compares unlike work. The recomputation starts from a photo the window has already decoded, but the reference also decodes the 6000 x 4000 file from disk. It then encodes a made-up 3000 x 2000 pattern that compresses nothing like a real photo. So the 1.5 target measures neither side fairly. The reference should do only what the recomputation itself must do, on the same pixels and at the same quality, so that the ratio shows real overhead. Its printed label and header comment should say the same.

The reference benchmark, BM_DecodeEncodeDecodeReference, reads the first import photo into memory with read_file and decodes it in every iteration. It then encodes a 3000 x 2000 buffer filled by a multiplicative hash at quality 90 and decodes that again. BM_Recompute is timed against it with a target of at most 1.5. The recomputation, as the header means it, starts from the photo decoded beforehand, because the window keeps it decoded. So the reference carries a full-size decode that the measured side never does. That alone makes the ratio look better than it is.

The synthetic buffer is a second distortion. Pseudo-random pixels are close to the worst case for JPEG. The encoder spends its time on entropy coding that a real downscaled photo with red and contrast adjusted would not need, and the decoder then has a much larger stream to read. The reference's cost then depends on the noise rather than on anything the recomputation does. Its dimensions and quality are also hard-coded, so they would drift silently if the benchmark settings ever changed.

The fairest floor is to run image_import_recompute once, outside the timed loop, with the same benchmark_settings(source()). Its own result pixels are then encoded with vel_jpeg_compress_to_memory at settings.quality, using result.width and result.height, and decoded again with vel_jpeg_decompress_from_memory. That is exactly the library work the recomputation cannot avoid: the output it makes, compressed and read back at its own quality. I considered keeping a synthetic image and just dropping the decode. That still leaves the content mismatch, and reusing the real result costs only one untimed recomputation. I rename the benchmark to BM_EncodeDecodeReference, since it no longer decodes the source. read_file then has no caller and goes.

There are edge cases in the setup and the loop. If the setup recomputation reports an error through its callback, or leaves result.pixels null, the reference must call SkipWithError rather than encode a null buffer. The loop used to decode the compressed output without checking whether compression succeeded. I guard that: decoding happens only if encoded is non-null, otherwise the buffer stays null. A null decoded buffer then reports vel_error_get() and stops. The old check on the first decode disappears with that decode. The width and height out-parameters are unused beyond the call, and DoNotOptimize on the decoded buffer stays so that the work is not discarded.

Elsewhere, the header comment must describe the new reference: encoding the recomputation's own 3000 x 2000 result at the same quality and decoding it again. The label passed to vel_bench_print_ratio in main changes to match, and so does the reference name it looks up. The memory ratio against the decoded photo, the thumbnails part and its djpeg reference are unaffected. Other benchmarks in the project are being tightened the same way toward honest floors, so this one should read consistently with them.

To check the change, I run it and confirm three things. The reference reports a time rather than skipping. Its encode uses the same dimensions and quality as the recomputation's result. The printed ratio refers to BM_EncodeDecodeReference. The 1.5 target stays, but the ratio will probably rise, since the reference loses a full-size decode. If it now exceeds the target, that is real overhead in the recomputation, which is what the benchmark is for.